Under a window manager that draws borders and a title bar, the main window and the docked tool boxes (path and brush) do not come back where they were left. Each start and quit cycle can shift or shrink the saved Left, Top, Width and Height a little, so a layout placed flush at the top of the screen slowly drifts. Opening and closing the program any number of times without touching the windows should leave every stored placement exactly as it was.

Today `DrawGUI::ApplyPlacement` moves the window with `platform::MoveWindowTwips` using the rounded twips values and then calls `platform::KeepInsideWorkArea`. That works when there is no frame. With a frame, the two steps probably disagree about which rectangle they mean, client area or framed outer rectangle. A window stored at Top=0 with its title bar above that edge, or one whose height plus frame no longer fits, then gets nudged or clamped. Saving on unload records the adjusted geometry, so the error builds up over runs. I want one placement call, `platform::PlaceWindowTwips`, that applies the stored rectangle and does any keep-on-screen correction in the same terms the save path reads back. That way a placement that came from a previous save is a fixed point.

I don't want to simply drop the work-area clamp. It still matters when a stored position falls off a monitor that is gone. Fixing the save side to subtract the frame instead would spread frame knowledge into every save routine. The tool boxes go through their own placement code, which still needs a look; they probably need the same single call, or the test will catch them drifting.

Real frames are not reliably present in a headless test run. So I need a test hook in the window placement module, `platform::SetWindowFrameForTest`, to inject margins of 4, 26, 4, 4. The test writes an ini with the main window at Top=0 and both tool boxes visible. It runs `Form_Load`, processes events so the frame is applied, then runs `Form_Unload`, ten times. After every run it checks that the twelve Left/Top/Width/Height strings equal the originals exactly, and it resets the hook at the end.